Opening a queue file currently recreates it empty on any failure outside a short list of transient errors. A full disk (ENOSPC), a read-only filesystem (EROFS) or another unexpected error therefore wipes records nobody has consumed. Repair should happen only when the failure shows there is no usable queue file in that place.

Today needsRepair returns false only for EIO, EMFILE, ENFILE, ENOMEM, EACCES and EINTR, and true for every other errno. The decision is built as a deny-list. Any error nobody thought of, ENOSPC and EROFS for instance, counts as proof that the file is broken, and openQueueFileWithRepair drops the file and recreates it empty. That loses data because of a condition that says nothing about what the file holds. Adding more codes to the deny-list would only push the same mistake onto the next errno nobody listed.

So I'll invert it into an allow-list. Repair happens for errno 0, meaning no system call failed (a damaged or out-of-bounds header, or no regular file there). It also happens for ENOENT, ELOOP (a link), EISDIR and ENXIO (probably a FIFO or device opened without blocking). Everything else returns false: the call fails and the file stays. Whether every errno that opening a link, FIFO or device really produces is on this list still needs a check. The header comment in this file has to say the same thing. Tests should pin down that ENOSPC and EROFS leave the file intact, and that a missing file, a bad header, a directory and a link are still recreated.